When a file copy fails, callers only get back a bare negated code such as 9217 or 9218. The system's reason for the failed read or write is lost. The copy should report its failure in the same result form the file layer now uses, so callers can show why it failed.

Today CopyFileContents answers an int32: 0 on success, or the negated code of the first failure. A read fails as 9217, a write as 9218, compression as 15001, and a damaged or truncated compressed source as 15002. Underneath it, Read and Write on TAbstractFile are moving to TFileResult, which carries an OSError. The copy's chunk reader and writer, though, still collapse a failure to -1 or false, so the errno is dropped before it reaches the caller. I want CopyFileContents to return TFileStatus. ReadChunk and WriteAll then wrap a failure as FileFailure with kReadError or kWriteError plus the underlying OSError. A short write still counts as 9218, and a zero-length write stays a no-op so it does not cut the file. Compression failures keep their own codes and carry no OS reason.

The header comment has to describe the new return value, and it still says the caller cuts the destination. Every caller that tests for a negative return probably needs a look, to check Ok() and read the code from the status instead. Tests should pin down four things: a read failure yields 9217 with the read's OSError, a short or failed write yields 9218, a corrupt compressed source yields 15002, and a clean copy returns an Ok status.